The preferences store can stage and write values, but it cannot remove a key. So Ferrolatch has no way to undo its per-user APFS prompt suppression marker for a volume. Deleting a key should work the way CFPreferencesSetValue does when given no value. After the removal is staged, the key should read as absent straight away. The next synchronize should drop it from the domain file and keep any keys another process wrote in the meantime. If the key is set again after a removal and before synchronizing, the new value should win.

Right now `MacsimPreferences` keeps one staging layer, `m_staged`, which maps each domain to a dictionary of pending values. `copyValue` checks that layer first and then falls back to storage. `synchronize` returns early when nothing is staged for the domain. Otherwise it rereads the file, refuses to overwrite a file it could not read, merges the staged keys over it, writes through a temporary file, and clears the staged entry. Nothing in this path can express "this key should no longer exist". The interface needs a removal operation, and the APFS suppression code needs it so an empty per-volume dictionary can be dropped entirely.

I could stage a sentinel value in `m_staged`. That would mix a fake value into `PreferenceValue::Dictionary`, and every reader would have to know about it. A separate `m_removed` map, from domain to a set of keys with transparent `std::less<>`, keeps the two intents apart. The merge step then applies removals to the freshly reread file, so keys other processes stored meanwhile survive, just as they do for sets. `copyValue` checks `m_removed` first and returns nothing for a removed key. `removeValue` drops any staged value for the key and records the removal. `setValue` erases a pending removal, so a later set wins. In `synchronize`, the early return must now require both maps to be empty. The merge has to handle either iterator being missing, and both entries are erased only after a successful write. Keeping the removal on failure matches how staged values already behave.

There are edge cases. Removing a key that is not in the file is harmless, because the merge only erases entries it finds. Removal from a non-plain domain gets recorded but never surfaces, since `copyValue` and `synchronize` both return early for those domains. Every other implementation of the interface needs a `removeValue` override, including the refusing stub and the test fake, and the fake should mirror these semantics.

The test should cover several things. A removal reads as gone at once, while a second instance still sees the stored value before synchronize. Another instance's write made in between survives, and an untouched sibling key stays. Removing and then setting the same key persists the new value.